The uninstaller leaves the Quintaro Start menu group, the common desktop shortcut and the Quick Launch shortcut in place when the registry's "Shell Folders" values are missing or empty. A 32-bit program that reads only the 32-bit view of the registry can see it this way. In that case the uninstaller should still find those folders, using the locations that Windows itself reports, so that the shortcuts are actually removed.

Today ShellFolder reads the named value below the "Shell Folders" key. It expands the value when it is REG_EXPAND_SZ, then returns it only if PathKind calls it BelowRoot. When the value is missing or empty, the result is empty, and DeleteStartMenuGroup, DeleteDesktopShortcut and DeleteQuickLaunchShortcutOf all quietly skip their work. Probably the cause is that the 32-bit uninstaller reads a registry view in which those values were never written. I want a fallback to SHGetFolderPathW with the matching CSIDL, and I want it only when the registry gives nothing. That keeps the existing behaviour for values that are present, and it keeps the ERegistryException for values of the wrong type. The CSIDL becomes a new parameter of ShellFolder.

I load SHGetFolderPathW through SystemFunction, not by linking it directly, and a failed lookup still gives an empty result. The folder the system returns goes through the same BelowRoot check as a registry value. Each caller passes its own CSIDL: Common Programs, Common Desktop and AppData, which is why they need shlobj.h. The test should remove or empty the three values and place shortcuts at the known folders. It should then check that every shortcut is deleted and that the Quintaro group folder is gone.